Chatbot replies in the chat list appear as raw text. Asterisks, backticks, fences and table pipes are shown exactly as typed, and a long code line wraps like ordinary prose. Replies should be rendered as Markdown instead. Paragraphs, emphasis, lists, code blocks, tables and rules should look the way they are meant to. A code block's long line should scroll sideways inside its own box, and that box should not widen the bubble or the window. Because replies are usually written in Markdown, showing them raw makes them hard to read.

Today a ChatItem shows whatever string it is given in its textView's buffer, byte for byte. The page tests rely on that. TextOf and ItemTexts compare the buffer text directly with the reply's FullText, and the burst test waits until the second item equals the expected string exactly. Once replies go through a Markdown renderer, those equalities break. Rendering drops some characters, for example a paragraph's trailing line break and trailing spaces, and code, tables and rules become embedded widgets rather than plain text.

I am not going to strip characters by hand in each assertion. The tests will instead compute what the bubble should show by running the same parse and view-text functions the renderer uses. I plan a small helper in the test file, ShownAsReply, that calls ui::markdown::Parse and then ViewText with the second argument set to false. The burst test and the stop test will compare against ShownAsReply of the text instead of the raw text. This keeps the tests exact while still letting them check that streaming and stopping lose nothing. A hardcoded expected string would tie the page tests to details of the renderer, which the dedicated markdown test file is meant to cover.

One edge case is the stopped reply. Its partial text may end in the middle of a Markdown construct, such as an unclosed fence or emphasis. Comparing through the same parse function still gives the right expectation, because the renderer sees the same prefix the test does. The thirty-thousand-piece burst ends as a single reply, and the same reasoning applies: only the final render matters.

The wrap test needs new coverage. Prose should still wrap, so the window width stays the same and the main box stays within it. A fenced code block with a line of about 3000 characters must not wrap, though. I will add a second query/reply pair whose reply is a fenced C block holding one very long line. I copy the reply Chat, give it the ID "c" and set its text. After layout I take the last ChatItem and require that its Markdown() view exists and holds exactly one CodeBlock. The code block's scroller's horizontal adjustment must have an upper value well over its page size; twice the page size is a loose bound that rules out wrapping. The code block's allocated width must also be no greater than the bubble's textView width. Together these pin down both halves of the requirement: the code scrolls, and the box stays inside its bubble.

Elsewhere, ChatItem gains SetMarkdown alongside SetText, a copy button and a shared tag table. The conversations test also expects "Beta\nreply" without the trailing newline. The test file needs the render and widget headers for Parse, ViewText, CodeBlock and Markdown(). I still need to check how the list decides which items get rendered as Markdown, so that user queries stay plain text.